The game cannot record a play session and play it back. We want replays: record every frame of a game and later start the program straight into that recorded game, in the state its first frame left it. This helps with reproducing bugs and with sharing runs.

Today the header offers only startup, which runs the whole start-up path up to the main loop: it opens the display and ends with the title screen shown and the generator seeded. A replay cannot use that path. It has to skip the splash and the title and begin in the exact game state the recording started from. So I split out the shared part as setup: the display, the lists, the stars, the images, the sounds and the best score. Like startup, it returns false when the display cannot be opened. Then replaystartup can call setup and restore the game from a ReplayStart. I only forward-declare ReplayStart here so this header stays light.

The player also has to restart the music for the recorded wave. Right now the choice of track is probably made inline in the wave code, so I expose it as wavetrack(int wavetype). The Game already gains a seed field and a FrameWatcher hook, so a recorder can capture both. Tests should check that startup still behaves as it did. They should also check that a recorded game replayed through replaystartup gives the same frames.